The trace code query dialog gets its database connection from the global data module. That ties it to a single application-wide instance and makes it hard to build or test on its own. It should take the data module it works against from whoever creates it, as the other dialogs now do.

Today the constructor of TraceCodeQueryDialog builds its m_codes Query on the connection named by DemoDM->democnn. That is a hidden reach into the global pointer. The login, password-change, clear-data and batch lookup forms, and the stock page, now take a TDemoDM reference instead. I want this dialog to follow the same pattern, so a caller or a test can hand in its own data module. I pass TDemoDM& as the first constructor parameter, ahead of parent, matching those forms. I use dm.democnn.name() directly. The dialog only needs the connection name at construction, so I don't store the reference as a member the way TFormqcsj or TFormmmxg do.

The ordering comment still holds: the query is created after the grid. The header declaration needs the new signature. Every place that constructs the dialog, probably the stock page's trace code query handler, must pass its own data module now. A test should check that the query is opened on the connection of the module passed in.